Asking for administrator rights freezes the settings application. When the helper is started through the platform prompt (pkexec), the client blocks until the helper reports ready or the launcher exits. Meanwhile the windows stop repainting and respond to nothing, and the person at the keyboard cannot back out of a prompt that has stalled or been forgotten. The wait should keep the application's windows responsive and let the administrator cancel it. A cancel should end the launcher cleanly and count as a quiet cancel, not a failure to report. Callers that offer nothing to watch the wait should behave as before.

Today `AuthorizationHelperClient::start` launches the prompt-plus-helper, marks the attempt as launched, and goes straight into `readResponse()`. That call blocks until the helper writes its ready line or the process ends. Nothing else in the application runs during that time, and there is no way to give up except by answering or dismissing the pkexec dialog itself. The failure record only knows launched, exit code, crash and collected error output. A deliberate cancel from our side therefore cannot be told apart from a prompt failure, and it would probably be shown as a problem.

My plan is to give `start` an optional watcher pointer. Without a watcher nothing changes. With one, before reading, I run a local `QEventLoop` until the process either has bytes to read or is no longer running. The watcher is told the prompt is being asked for (with `PromptPlace::describe()`) and receives a cancel callback, and it is told when the prompt is answered. A local event loop is the smallest step that keeps windows alive without restructuring the client into an asynchronous state machine. `readResponse()` then runs only once data or an exit is already there, so its blocking read returns promptly. While the prompt is pending, the launcher is still pkexec running as the user, so `terminate()` is permitted and meaningful. After the helper runs as root, closing its input remains the way to end it.

Edge cases. The process may already have answered before the loop starts, so I check `settled()` first and skip `exec()`. The loop can also end because the application is quitting, with neither signal fired. I treat that as a cancel and terminate as well. On any cancel I wait a bounded `kCancelWaitMs` for a graceful exit and then kill. The caller then calls `stop()`, takes in the remaining error output, stops keeping errors, and sets a new `cancelled` flag in `StartFailure` so reporters stay silent. Both connections must be disconnected so later reads do not touch the dead loop.

Elsewhere, the authorization service needs a setter for the watcher, and probably a guard so that a second prompt is not started while one is pending, because the event loop now lets re-entrant requests through. Tests should pin down the following. The watcher's cancel ends the launcher and returns false with `cancelled` set. An early ready or exit skips the loop and reads normally. A launcher that ignores SIGTERM is killed. Starting without a watcher behaves as before.